The host-shell test fixture fails at setup whenever its project directory "it's a&b" already exists, for example when an earlier run with the same process id left it behind. The test should reuse that directory and go on, rather than failing.

Right now the fixture's SetUp skips when there is no host shell or when gcc or make is missing. It then builds the path "it's a&b" under m_project and asserts that CreateDirectoryA succeeds. The path apparently depends on the process id, so a directory left by an earlier run whose process had the same id makes CreateDirectoryA fail with ERROR_ALREADY_EXISTS. The assert then stops the test before it does anything.

I'll keep the assert but also accept a failure whose GetLastError is ERROR_ALREADY_EXISTS. Any other error still fails. I'm not deleting and recreating the directory: that could fail on leftover files, and reusing it is enough for what follows. Leftover contents, such as old build outputs, could affect the build tests. Whether each test writes its own files fresh probably needs a look. A useful check is running SetUp twice against the same directory and seeing it pass.